When mails are sent with /sofort /still, nobody sees the window, yet the run still reports each mail in progress and each one sent. That work is wasted. A quiet run should send every mail, show no progress reports, and exit cleanly with code 0.

Today applyCommandLine in MainWindow honours /sofort by setting sendAtStart_, but it does nothing about /still for the worker. So the worker probably still sends its per-mail progress, and the window updates its status line for each mail even though it is never shown. The simplest fix sits where the options are read. I pass !options.quiet to the worker through setReportsProgress, so the worker never produces the reports. The alternative is to filter them in the window after they arrive, but that keeps all the cost and only hides the result. The worker side of setReportsProgress still needs checking, and so does the end-of-run path, so that closing the window and the exit code still work without progress reports.

The test starts with a list of three recipients plus /sofort and /still. It records the status text before show() and waits until the window hides itself. It then checks that the server received all three mails, that the status text is still the same as before, and that exitCode() is 0. This pins down that silence does not drop any mail and does not break the normal way the run ends.